Building the list of a long alarm file asks the per-day cache for tens of thousands of local days. Today each measured day is a separate small heap allocation. After a long list that leaves a heap full of little blocks, so the next large allocation makes malloc tidy the whole heap first and stalls noticeably. The cache should keep its days compactly, with few and large allocations, and release its memory when it is reset. It must still return exactly the same day information as before, including for dates before the epoch.

The cache answers a local-day number with a measured Day. It first checks two recently used entries in m_recent. Otherwise it looks in m_days, a std::unordered_map<long long, Day>, and calls measure() to fill any miss. Once more than 50'000 days are stored the map is cleared. That limit bounds memory, but each insertion is still its own node allocation. The parsing code elsewhere is also being reworked to avoid large mallocs right after a long list, because a heap full of small blocks makes such a request expensive. This map is one of the sources of those blocks.

I'll replace the map with a small nested table: open addressing with linear probing in a single std::vector of key/Day slots. It starts at 1024 slots, doubles whenever the next insert would make it more than half full, and marks empty slots with the existing kNoDay sentinel. Because the table is at most half full, a probe always ends at either the key or an empty slot. The hash multiplies the key, cast to unsigned, by the 64-bit golden-ratio constant, shifts right by 40, and masks to the table size. That spreads consecutive and negative days well and leaves plenty of bits for the sizes the 50'000 cap allows. There is no removal, so no tombstones are needed. clear() frees the memory with shrink_to_fit instead of keeping a large block alive. I prefer this to reserving the unordered_map, because that still allocates one node per element.

Edge cases. A real day equal to kNoDay would look like an empty slot; I should confirm that localDay can never take that value. Unlike map nodes, slot addresses move on rehash. m_recent copies the Day by value, which is fine, but the function returns *known. If its return type is a reference and any caller keeps it across another lookup, that reference could dangle. The callers need a look. The #include of unordered_map gives way to vector.

A test should check that lookups match measure() for many distinct days, including negative ones. It should cross the growth points: the 513th insert grows the table to 2048. It should confirm that a repeated day is measured only once, and that the cache keeps working after the reset at more than 50'000 entries.